Several modules each repeat the same step of turning a wrapped phase into a bin index: divide by the bin width, saturate, and clamp to the last bin. The copies can drift apart. I want one shared binning step, with this divergence code's results unchanged, including its own wrapping.

Today `bin_of` wraps `x` as `x - floor(x / kTwoPi) * kTwoPi`. It then takes `floor` of the wrapped value over `width`, saturates that with `to_u64_sat`, and clamps anything at or past `n_bins` to `n_bins - 1`. Other modules repeat that last step with small differences. I am moving the divide, saturate and clamp into a shared `bin_index` in a phase-bins header, which this file has to include. The index helper and `bin_codes` are switching to it as well.

A shared `phase_bin` with the two-`fmod` wrap already exists, and I could call it here. I won't, because its remainders round differently near multiples of 2π, and that would move samples between bins. So I keep this file's own wrap expression and only hand the wrapped value to `bin_index`, with a comment saying why. Dropping the explicit `floor` should not matter: for a non-negative wrapped value, saturating truncation gives the same result. A wrap that rounds up to 2π still lands in the last bin through the clamp. A NaN probably still saturates to 0, but that depends on `bin_index`, which I should check. Tests should pin the bins for negative inputs, values just below 2π, and NaN, and confirm they match the old results.